When several Autodesk connectors (for example, more than one viewer window) run as the same user, they share one stored sign-in record. When the access token runs out, each may refresh it at the same moment. A refresh token is spent by its first use, so the second refresh fails and that connector falls into an unwanted browser sign-in or an error. Also, when the service rejects a token whose stamp still looks valid, there is no way to get a fresh one short of signing in again. Connectors need to share refreshes cleanly and recover from a rejected token.

Right now `ensure_access_token` reads the stored record and returns its access token if more than the validity margin remains. Otherwise, if the refresh token still has time, it calls `refresh` directly on the copy it just read, and failing that it falls back to `login_interactive`. Between that read and the refresh, nothing stops another process from refreshing the same record. Whichever connector comes second presents a refresh token that is already spent. That race is the cause of the spurious failures.

I want a per-user lock file that every connector takes around the whole read, refresh and store sequence. The service takes an optional lock path (empty means no locking, which keeps existing callers and tests working) and a bounded wait. The header defines a default of 30 seconds. Inside the lock the record has to be read again, because the point is to notice that someone else already refreshed it. If the re-read record is usable, I return its access token without touching the network. I put this in a private helper that takes a predicate for "usable", because two callers need different tests. `ensure_access_token` only needs the access stamp to be valid. A new `replace_rejected_token` must also require that the access token differs from the one the service refused, since that token's stamp can still look valid. If the lock can't be obtained within the wait, I raise an internal error telling the user to retry or close other viewers. Silently refreshing without the lock would bring the race back.

For edge cases: if no record remains after re-reading, or the refresh token has run out by the time the lock is held, the helper returns nullopt. The browser sign-in then runs after the lock is released, so a slow human at the browser never blocks other connectors. For the same reason, the path where both stamps have already expired must not take the lock at all. The helper uses `clock()` fresh under the lock rather than the earlier `now`. The new `FileLock` header has to be included, and the constructor, members and header declarations need extending.

Tests should pin down a few things. A browser sign-in must proceed while another process holds the lock file, using a short lock wait. A refresh must reuse a record another connector refreshed meanwhile. `replace_rejected_token` must skip the rejected token and refresh, falling back to the browser once the refresh token is exhausted.